The test helper that records the practice's code table before the steps runs through a writable connection on the practice database itself. The practice file should only be read, and the record should go into a separate file the helper creates. This keeps tests of crash-left journals reliable.

Today keepCodesBefore opens the practice database at patHost with Mode::ReadWrite. It attaches the before file as "b" and creates b.codes from main.nomenclature, keeping each rowid as rid. So the writing connection's main database is the practice file, even though only the attached file is written. The snapshot code now treats a journal left beside the source as a special case: on SQLITE_READONLY it copies the source and its journal and rolls the copy back. A helper that opens the practice file as its writable main database could disturb the state those tests set up, probably by touching or rolling back that journal before snapshotDatabase sees it.

I am swapping the roles. The connection opens beforeHost with Mode::ReadWriteCreate, attaches patHost as "p", and creates main.codes from p.nomenclature. The table name and rid column stay the same, so the code that compares against codes should still work, though I need to check how it attaches the before file. A test should check that the codes table matches the practice table row for row, and that the practice file and any journal beside it are unchanged afterwards.